The session export benchmark and the SoundFont export benchmark each carry their own copy of the code that times a full export: build render parameters, create the task, run it to completion, report errors. The copies differ only in sample rate and length. They can drift apart, so the two benchmarks may stop measuring the same way. One shared routine should do the timed export.

Right now the session benchmark's timed function fills in engine::Renderer::Parameters. It sets the destination file, a 48000 Hz sample rate, 16-bit depth, a 512-sample block and a time range from zero to the requested seconds. It then starts a steady_clock, creates the render task with createRenderTask and loops runJob until the job stops asking to be run again. It returns -1.0 if the task is null or errorMessage is set, printing the message to stderr, and otherwise returns the elapsed seconds. The SoundFont benchmark's exportEdit does exactly the same at 44100 Hz. Only the sample rate and duration really vary, so I'll move the body into a helper in bench/support/TimedExport.h and make it a function of edit, file, seconds and sample rate. Bit depth and block size stay fixed inside it.

Both callers then just forward to orvanth::bench::timeExport. The Renderer include goes away from each, and the helper header comes in. The helper must keep the exact contract: a negative value on failure, and an "export failed" message on stderr, because callers check for a negative result. It should also keep the timer starting before task creation, so the timings stay comparable with earlier numbers. A quick check would be that a normal export returns a positive time and writes the file.